A camera hold stops daemons before its state is saved. If the daemon dies partway through a hold, nothing on file names what it stopped, so on restart those camera daemons can stay stopped unless the detection pass happens to catch them. The daemons a hold may stop should be on file before any of them is stopped. If that record cannot be saved, nothing should be stopped.

Today CameraHoldEnvironment gives the hold strategies restorePreviousHold, failHold and commitHold. The holding state is saved only at the end, through commitHold. startupRestore admits the gap: its comment says a crash between stopping and saving leaves no record, and it falls back on restoreDetectedTargets. I want the environment to offer one more call, recordIntent, taking the targets and the cameraID. It returns no answer when the save succeeds, or the answer to give when it fails, in which case nothing has been stopped. holdFirstAvailableTarget and restartHold call it once, before their first signal and only when targets is non-empty. Recording each target as it is stopped would cost a save per target in a queue-bound path. Recording the whole list as placeholders costs one save and still covers a cut-short hold.

The intent must never become the in-force state. commitHold should carry the intent's lease and start over. On a failed final save it has to put what is in force back on file, because the file still names the resumed targets. failHold drops the intent before restoring. The header comment needs updating to mention this early write. Tests should cover both a failing intent save, where nothing stops, and a failing final save.